At start-up every database file is found, then opened again to be checksummed, and the first group's file is read yet again a moment later when its configurations load. On slow or network storage that double read is noticeable. Also, the file that passes verification is not guaranteed to be the one the group then loads. I want each verified file read once, from the same place it was found. The first group should load from the text just verified unless the file changed in between. Lookup order, case handling and exit messages must stay as they are.

Right now VerifyDatabaseFiles calls RequireDatabaseFile, which only locates the file through LocateDatabaseFile. It then hands the path to ReadChecksummedText, which opens it again and sums its text-mode reading. Later, LoadSeriesConfiguration locates the group file a second time with LocateDatabaseFile(name, true) and calls ReadGroupFile, which reads it afresh. For group 1, which start-up loads straight after verification, the same file is opened and read twice. Between those reads the file can change or be replaced, so the text used for configurations is not necessarily the text that was checksummed.

My plan is a ReadDatabaseFile that finds and reads the file in one step. It walks the places RequireDatabaseFile uses, in the same order: "/IO Files/" plus the name, then the program folder. In each place it first tries the name as listed, and only when that does not open does it ask FindFileNoCase for another spelling. It skips the retry when the lookup comes back with the same path. The opening that succeeds is the one whose bytes I keep. ReadFile fills in the FileIdentity from fstat on that same descriptor, so the identity belongs to the bytes read rather than to a later stat. A result of Unreadable ends the process through ExitOnUnreadFile. Running out of places ends it with the same "Missing IO Files" text, which I factor into MissingDatabaseFileMessage so both functions share it.

After that, ChecksumInPlace turns the raw bytes into their text-mode reading and returns the sum. The stored-checksum comparison and the "is being altered" exit stay as they are. Only after that check, and only for i == 1, do I hand the verified text and identity to KeepGroupFile. LoadSeriesConfiguration then calls LoadGroupFile, which reuses that text while the file's identity is unchanged and rereads otherwise. I prefer this to passing text around the app or caching every verified file: only group 1 is loaded immediately, and the identity check keeps a stale cache from being served. Since the identity now also compares the change time, a rewrite that restores the modification time still counts as a change.

Moving text into KeepGroupFile needs care. m_verifiedDatabase is built from text just before the move, so I still need to confirm that CProfileSection copies what it needs rather than keeping a view into text. Otherwise group 1's verified section would dangle. The next iteration reuses text as a read buffer, which should be fine once ReadFile refills it, but that needs a check too. While I am in that loop, the configuration blocks can use Section(name, built). It returns a view and only builds a string when it has to, instead of appending a copy every time.

Edge cases: a directory carrying the file's name now counts as "not opened", so the search moves on to the next place instead of failing. A FIFO or other non-regular file counts as unreadable, and the process exits with the open error. In LoadSeriesConfiguration the path comes from FindFileNoCase on the "IO Files" location only, keeping the rule that configurations never come from the program folder. LoadGroupFile's opened flag takes over from the old located result. The uses of located further down still need a look, since it changes from an optional path to a bool.

Tests should pin down several things. Group 1's file is read once at start-up. Touching or rewriting it between verification and loading makes the load read it again. "IO Files" wins over the program folder, and a different-case name is found only when the listed name is absent. A same-named directory falls through to the next place. A missing file produces the unchanged message, and an unreadable one exits with "Error opening file". Finally, ChecksumInPlace agrees with ComputeFileChecksum, including on files with carriage returns and Ctrl-Z.